The master-file commands and helpers reach the disk directly. That means loading or saving a tag document's master text can't be exercised without touching real files. Reading, writing and the current-folder lookup for masters should go through a file-system object that the caller hands in, as the document commands now do. Tests could then pass a fake, and the window would pass the one it runs with.

Today LoadMasterText takes only the document, the tag file name and the notices. It calls LoadMaster with CurrentFolder(). SaveMasterText works out the path with MasterPath and CurrentFolder(). It then compares against what MasterTextNow reads and writes with WriteMasterText. MasterCommands::TakeTextFromFile reads the chosen file through ReadMasterText. Every one of these relies on a file system that is implied and cannot be replaced. The lower-level storage calls are probably being changed to take a FileSystem&, so this header has to follow.

I'll add a FileSystem& parameter to both free functions, placed first to match the other storage calls. MasterCommands will keep a reference to it like it keeps the view, notices and dialogs. The constructor comment should then say four objects must outlive the commands, not three. The header takes the file_system include, though a reference member and parameter need only the name, since the include keeps this header self-contained. A global or a default argument would leave the implied disk path in place, so passing it explicitly is better. DocumentCommands passes its own fs_ into LoadMasterText and SaveMasterText, and MainWindow builds MasterCommands with context.fs. Tests should check three things against a fake file system: an unreadable master shows an error and gives nothing, a master changed on disk triggers the replace question, and a failed write returns false.